Two test helper sources each define their own way of calling an exported record writer by its code with a list of texts. The two copies differ and can drift apart. The tests should share one writer table that follows the record list, so every writer is covered consistently.

Right now this test file defines its own Arguments alias, a callWriter template over an index sequence, a WriterRef struct and a ZT_WRITER macro that pastes Registro##code. Another helper header has a second, different copy: a bind wrapper that reports a failed argument count and returns -99, plus a hand-written map of writer codes. That hand-written map has to be edited whenever a record type is added, and nothing checks it against the real record list. I want one shared header in testkit whose map is built from the ZG_RECORD_WRITERS list in records/record_list.h, so the codes cannot fall out of sync.

In this file the work is to delete the local definitions and include testkit/writers.h. Callers that use the ZT_WRITER macro or WriterRef still need to be checked and moved to the shared writers() or its equivalent. I will have to confirm that the shared header brings in Arguments and Writer under the same names. A test should call every entry in the table with the right number of arguments, and at least one entry with a wrong count, to check the failure path.